The Results tab and page 5 of the report each keep their own list of which results appear, in what order, and under which group titles and subheadings. The shared result table already owns each result's caption, unit, decimals, check and failing mark. It does not own the layout, so the two views can drift apart. I want the result table to also define, once, the groups and their titles, the order of lines, the subheadings, which results sit under a subheading, and the "ft-kips at"-style depth wording. Both views should follow it, and the report should skip the lines it does not print.

Today the tab builds its four group boxes from four arrays: GeotechnicalRows, StructuralRows, WoodRows and SteelRows. Each row carries its kind (Value, Located, Text or Heading) and its result name. It also carries the value label's object name and pointers into tResultValues. On top of that it holds the layout facts: the heading texts, CaptionRight for lines under a subheading, and the At words such as " ft-kips at ". The group titles are string literals in CreateGroups. Page 5 of the report keeps a parallel hand-numbered ResultPlaces list with the same headings, order and depth words. So the layout is written twice. Only the per-result facts are shared, through FindResultProperty.

I am moving the layout into results.h as ResultLines(). That function lists, per tResultGroup, either a subheading or a result. For a result it records a Sub flag, an OnReport flag and, for a value with its depth, the At words and the depth result. ResultGroupTitle() supplies the titles. In the tab I keep only what is truly the tab's: the label's object name, the value, location or text member, the unit label's name, and the one reworded caption, "Soil Pressure: ". These go in a flat ResultWidgets table looked up by result name. RowsOf(group) walks ResultLines and builds the rows. A heading becomes a Heading row. A line with Depth becomes Located, with At padded by a space on each side, so the label text stays " ft-kips at ". A widget with Text becomes a Text row. Sub becomes CaptionRight. I could have moved the object names into results.h too, but the CLI and the report have no use for them, so they stay in the tab.

The ordering of value labels matters. CreateGroups appends labels group by group into ValueLabels. ShowResultValues later walks the same rows in the same order and advances the label iterator. Both must read the identical row list. I therefore build each group's rows once, in a function-local static inside RowTable, and iterate with GroupCount in both places instead of a span array. The function-local static also avoids static-initialisation order trouble, because ResultLines is itself a function-local static. Row.Widget points into ResultWidgets, which is a namespace-scope constant array, so the pointer stays valid.

There are a few edge cases. A line whose result has no entry in ResultWidgets would otherwise leave a label missing and misalign every value after it, so RowsOf throws a logic_error naming the result. ResultOf keeps throwing for an unknown property. The Beam in the Drill Hole lines are marked OnReport false. The tab still shows every line, including those, exactly as before. The Details group exists in the enum but is not one of the tab's four groups, so RowsOf is never called for it. Both lagging groups still get the title "Lagging Design".

Elsewhere, the report's page 5 has to generate its places from ResultLines and drop OnReport-false lines. Its coordinates come from fixed steps: TitleX 22, LineX 30, SubX 104, a 6 mm line step, 12 mm between groups, and the two lagging groups sharing one place. The header comment in results.h should say it now owns order and headings. The CLI probably deserves a look too, to see whether it should follow the same order.

Tests should pin the following. Every object name the window looks up (lbSD_RequiredSx, lbLTBCheck_RLabelLb, the _Check verdict labels) still exists. The tab's caption texts, headings and group titles are unchanged. The MaxMoment and MaxDeflection labels still read "value ft-kips at depth ft" and "value in. at depth ft". Shown values land in the right labels, which proves the order is aligned. The report's page 5 keeps its former positions: the Structural title at y 101, the AISC rows at x 104, and the lagging rows starting at 191 for both wood and steel, with no Beam in the Drill Hole lines printed.